The new sparse-matrix archive export needs to end a failed walk over the paired files the same way the other inspector commands do. That means the same message on standard error and the same status code. Today that handling can only be used inside this one source file.

Right now `walk_failure` lives in the anonymous namespace of this file. If the finding is `pair_state::unreadable`, it reports the finding's detail and returns `status_failed`. Otherwise it reports the command name followed by `describe(finding)`, and returns `status_incomplete` for an incomplete pair and `status_failed` for anything else. The export path that writes to `npz_file` probably sits in another file, and it has to fail in exactly this way. I don't want it to grow a second copy that could drift from this one.

The fix is to move `walk_failure` out of the anonymous namespace without changing its body. Its declaration goes in the shared header with the request struct. That header only needs a forward declaration of `pair_finding`, because the function takes it by reference. Helpers like `finish` stay local. A test should check that an unreadable pair gives just the detail and `status_failed`. It should also check that an incomplete pair gives the "command: description" message and `status_incomplete`, when the failure comes through export.